The Radicale and Xandikos test servers each carry their own copy of the same logic for counting the DAV hrefs in a logged multiget request body. If the two copies drift apart, the servers will count differently. The counting should live in one shared place so both backends stay consistent.

Today RadicaleServer::multigetHrefs slices the log into request bodies. Each slice runs from a start offset up to the next "\n[" or the end of the log. XandikosServer::multigetHrefs instead takes lines starting with "IN: " and strips that prefix. After that, both run the identical QXmlStreamReader loop. It checks that the first start element's name ends in "-multiget", then counts StartElements whose namespaceUri is "DAV:" and whose name is "href". Only the way the body is extracted differs per backend, so that part stays in each subclass.

I'll pull the XML part into a protected static helper on DavTestServer, the shared base. It takes one body and returns its href count, or 0 when the body is not a multiget. Each caller just adds the result to its total. That replaces the early `continue` cleanly. DavTestServer needs the QXmlStreamReader include, and the subclasses probably no longer do. The existing tests that compare multiget href counts should still pass unchanged. A body that is not a multiget, or is malformed before its first start element, should contribute 0.